Several test files build expected strings by chaining `+` between literals and `std::string` temporaries. In optimised builds with warnings treated as errors, some compilers probably flag these expressions, which breaks the test build. The tests should build cleanly again and still check exactly the same text.

In the CLI project test, the expected `"pixels": N,` fragment is built in one expression. That expression concatenates a literal, the result of `std::to_string(DetectorPixelCount(...))`, and another literal. This pattern of `const char*` plus a `std::string` temporary is probably what the compiler warns about when it inlines `operator+` with optimisation on. The same pattern sits in the project round-trip test's file name and in the ComposeScript loop, so I fix all three the same way.

My fix declares the string, then appends each piece with `+=`, except that the round-trip test still adds `".kvx"` with `+`. This avoids passing temporaries as operands of `operator+` entirely. I prefer it to suppressing the warning per file, which would hide real problems, and to a formatting helper, which is more machinery than three call sites need. In the compose test, the loop body needs braces once it holds several statements, and appending the single character `'Y'` is fine. The resulting strings must stay byte-identical: `"pixels": ` with its trailing space, the trailing comma, `r<round>.kvx`, and `Y<i> = 1` plus a newline. The existing assertions then keep checking the same output.